FlexGrid asks the style for the scroll bar extent every time it computes its client area. That is wasted work on a hot path. Also, when the widget's style changes at runtime, the grid does not re-lay out its scroll bars for the new extent. The grid should follow style changes correctly and avoid the repeated metric lookups.

Right now CurrentClientArea calls style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, this) on every call, and that result feeds the FlexGridModel client area. The area is probably needed on many resize, scroll and sync paths, so the repeated style query is avoidable cost. Nothing reacts to a style change either. If the extent changes, the scroll bar layout stays stale until some unrelated event triggers a sync.

I'll cache the extent in a member, scrollBarExtent_, set once in the constructor. I'll refresh it in a changeEvent override when the event type is QEvent::StyleChange, and call the base class first. After refreshing I call ScheduleScrollBarSync rather than syncing right away, so the existing queuing through syncQueued_ still coalesces the work. I keep frameWidth() as a live call because the base class already tracks it. A test should change the widget's style to one with a different extent and check that the client area and scroll bar visibility update.